The allocation probe counts every heap allocation in the process while it is active, whatever thread makes it. That makes it useless for checking that the capture intake allocates nothing per packet while the UI thread runs on. The probe should count only the allocations of the thread that created it, so that a feeder thread's own allocations can be measured in a multithreaded test.

Right now the probe uses process-wide atomics. The replacement allocator bumps g_count and pushes g_largest up through a compare-exchange loop whenever g_active is set, and AllocProbe's constructor resets all three globals. Any other thread that allocates during that window gets counted: the GUI thread building rows, the watcher's batches. Two probes alive on different threads would also reset and switch off each other's state. The stress test wants to probe only the feeder around each FeedFrame call and sum those counts, so the counters have to belong to the thread. Making t_active, t_count and t_largest thread_local does that, and it also removes the need for atomics and the CAS loop, because only one thread ever touches each copy. I need to keep in mind that allocations made during thread-local setup or teardown go through the same Allocate path. With plain bool and size_t initializers this should be fine, but it probably still needs a check.

The header comment has to say the count is per thread. The packet helper has to split frame building from feeding, so that BuildFrame's allocations happen outside the probe. Then the feeder test can check that the total intake allocations stay below kPackets / 100. The existing single-threaded matching tests should pass as before.